The Edit menu's program commands (Copy, Paste and Initialize) can act on a slot the user never selected. They fall back on the "current program", which can be set from elsewhere and may point at a bank that is not on screen. They also honour a selection left behind in a bank list that has been scrolled or switched out of view. Paste and Initialize then overwrite a program on the synth that the user cannot see. These commands should act only on a slot selected in a visible list, in the bank view and the category view alike, and do nothing otherwise.

Today the menu handlers for copying, pasting and initializing a program probably decide their target from Program_Module::Cur_SBn and Cur_SPr, or from whichever bank grid last had a ListIndex set. That value is global. Setting Cur_SBn to 2 and Cur_SPr to 30 is enough to name a slot nobody is looking at, and Paste or Initialize would then send a dump there. Grids that are hidden also keep their ListIndex, so a stale selection in bank grid 8 counts even when that grid is scrolled away. The underlying problem is that "where to write" is not tied to what is on screen.

I want a single way to resolve the selected slot: find the bank list that is actually visible, in either the bank panel or the category panel, and take its ListIndex if it is non-negative. If there is none, the command does nothing. Clearing Cur_SBn whenever the view changes is the other route the code suggests, but the current program still matters for other purposes, so I leave it alone and stop consulting it here. Copy has to use the same resolution. After switching to the category view with BUT_CT and picking bank 6 with ButB(6), a selection of 33 in CatBank's PrGD should copy EVL_PROG[6][33]. With nothing selected, COPY_PROG_COUNT should stay 0. I still need to check that the category grid maps its row to the right bank and program index.

The tests drive the commands through MenuEdit::choose. Paste and Initialize share one data-driven test. It fills the clipboard with one program, sets a current program in bank 2, and expects nothing to be sent. It then selects row 3 in the out-of-sight grid 8 and again expects nothing. Finally it clears that selection, selects row 17 in grid 3, and expects exactly one dump, addressed to bank 3 program 17. A second test checks that Copy refuses to copy with no selection and copies the selected category slot once one exists.